When a cell in the string grid is selected or its edit closes, the text that editing starts from (and that Esc restores) is taken from whatever the grid reports for that cell. In a merged area, or when a display handler changes how a cell looks, that is not the cell's stored text. Editing should always start from, and revert to, the text actually stored, using the base cell's text for merged areas.

Today CanSelectCell fills the starting text with Cells(RealColIndex(ACol), ARow) before calling PrepareEditing, and the closeEdit lambda in PrepareEditing resets T the same way. Cells probably returns the displayed text. For a cell inside a merged area that is not the base cell's text, and a display handler can hand back text that belongs to no cell. Either way the editor opens on, or Esc restores, a string that was never stored. I want one helper in an anonymous namespace that resolves the base cell with BaseCell and reads GridCells at that position. Both call sites then use it. Keeping it out of the class interface keeps it local to this file.

Edge cases matter here. RealColIndex may give a negative column for a column that does not map to a real one, and BaseCell may return negative coordinates. In both cases I return an empty string and do not index GridCells. Other places that read Cells for editing probably need a look too. A test should merge cells, select a non-base cell and check that the editor starts from the base cell's text. It should also set a display handler that changes the text and check that Esc brings back the stored value.